The engine's working parts (band analysis, masking computation, gates, bells, the spectral stage and meters), together with the paths that drive them, currently all live directly on SpectralEngine. That same class is also the face the plug-in uses, so the interface and the internals are mixed. I want the internals held by a separate object that SpectralEngine wraps. The per-stage files, including the Masker chunk path, should then depend on the internals only and not on the plug-in-facing class. Audio output, threading and allocation behaviour must not change.

Right now this file defines SpectralEngine::processMaskerChunkBody, the vector loop of the Masker path. It also defines processMaskerChunk, which runs that loop through OSTREL_VECTOR_DISPATCH. Its local helper accumulateLocalSource takes a SpectralEngine& and only reaches into e.analysisLowpassBank. The file includes spectral_engine.h to get all of this. The paths and their state already belong together as one block: processChunk, processSlice, readRecentInput and the per-stage bodies. So I am moving that block into a struct called EngineParts in its own header, engine_parts.h, and SpectralEngine becomes a wrapper around it.

In this file the change is mechanical. I replace the spectral_engine.h include with engine_parts.h. I requalify processMaskerChunkBody and processMaskerChunk as members of EngineParts. accumulateLocalSource takes an EngineParts& instead. The bodies stay as they are: they touch members like analysisLowpassBank through *this, and closeMaskerPeriod(*this) is probably already re-typed in its own file to take EngineParts. I still need to check that every member the Masker body uses is declared on EngineParts and not left behind on the wrapper. The OSTREL_VECTOR_BODY and OSTREL_INLINE_IN_CLONES markers have to stay on the same functions so the clones are still generated.

I am not taking the simpler route of aliasing or inheriting SpectralEngine here. That would keep the stage files tied to the plug-in-facing header, which is exactly the coupling I am removing. Other stage files, such as the masking-decision helpers alignedSourceLevels, selectSource and takeSharedGains, need the same re-typing. For tests, a chunk through the Masker path should produce bit-identical output before and after, including the mono, aliasing-input, null-sidechain and n <= 0 cases. The build should also confirm that every vector clone still dispatches.